When a linear programme is solved with the dual method, the work always goes through the external Clp simplex. The programmes we hand it are small, and we want a simpler dense dual simplex to try first. It should start from the solver's current basis, and its result (solution, duals, basis, and a proof of infeasibility when the programme is infeasible) should flow back exactly as Clp's would. If it gives up, the existing path should take over unchanged. We also need a way to switch the dense attempt off at run time so the two paths can be compared.

Today `LinearProgram::solve` computes an iteration budget of at least `kMinimumRunBudget` and four times rows plus columns. It then calls `run(method, first)`, which goes through the `runOn` lambda on the Clp model. If that run does not finish, it hands the basis to the other method with the full budget. After that come the settled/confirm logic and the failure counter. `infeasibilityRay()` checks `clp.status() == 1` and takes the ray from `clp.infeasibilityRay()` when `rayExists()`, keeping only `committedRows_` entries. Every outcome comes from Clp, so nothing else can settle a programme.

I want to add a dense dual simplex in front of the Clp run, only for the Dual method, and gate it on an environment variable, `VEMRA_NO_DENSE`, so it can be switched off without rebuilding. That needs `<cstdlib>` for `std::getenv`. A dense attempt that returns false, because it gave up or because the solver's arrays are missing, must leave everything as before, so `run(method, first)` simply runs next. Primal stays untouched. I'm not replacing Clp outright: the dense code is the fast path for small programmes, and Clp stays the fallback.

The dense solver needs the programme in a flat form. A helper in the anonymous namespace, `denseCopyOf`, walks the column-major `CoinPackedMatrix` using starts and lengths. Starts alone are not enough, because the packed matrix may have gaps. It fills a row-major rows×columns array and copies row and column bounds and costs. These are what Clp holds at that point, so the ray comes back in the same row space; the new `denseRay_` member's comment calls it scaled rows. For the starting basis I copy `statusArray()` when one exists, columns then rows, and mask each entry with `& 7`. That keeps the basic/bound status and drops Clp's extra flag bits. Without a status array I pass an empty start and let the dense solver choose.

When it succeeds, I have to leave Clp looking as though it had solved the programme itself, because `settled()`, the infeasibility confirmation and `infeasibilityRay()` all read the Clp model. So I copy in the basis and the primal column and row values, row duals and reduced costs, and set the problem status: 0 for Optimal, otherwise 1, the infeasible status that `infeasibilityRay()` tests for. Secondary status goes to 0. Dense iterations count toward `stats_.simplexIterations`. The ray is stored in `denseRay_`, and `infeasibilityRay()` prefers it, falling back to Clp's ray only when it is empty.

Edge case: a stale ray. If a later solve runs Clp and reports infeasible, an old dense ray must not be returned. So `runOn` clears `denseRay_` at the start of every Clp run. A new dense run either overwrites it or, when it gives up, is followed by a Clp run that clears it. `runDense` gets the full `budget`, not the primal cap. The header needs the private declaration of `runDense` and the `denseRay_` member.

Tests should pin down several things. For a feasible dual problem, solving with and without `VEMRA_NO_DENSE` should give the same status, objective and basis. An infeasible programme should report infeasible and give a ray that certifies it over the committed rows. A later Clp-settled infeasible solve must not return a leftover dense ray. When the dense solver gives up, Clp should still solve the programme.